Two command parsers each keep their own private copy of the "optional plus sign, then ASCII digits, fitting in 64 bits" rule. One file uses it for --limit and --offset. The other uses it for byte lists, --lines and --wait-ms. The copies can drift apart, so the same kind of number input could be accepted in one command and rejected in another. All of these options should read unsigned numbers the same way, from one place.

Right now this file has a local unsigned_value. It strips one leading '+', requires all_ascii_digits, and hands off to digits_value. parse_limit and parse_offset both call it. The processes parser has its own plus_digits, which strips '+', rejects an empty word, and builds the value digit by digit with an explicit overflow check against UINT64_MAX. parse_byte_list, --lines and --wait-ms all use plus_digits. The two copies are meant to agree, but their empty-word and overflow handling are written separately. I have to check that all_ascii_digits rejects an empty string and that digits_value rejects values past 64 bits. If so, they match.

I'll move the unsigned_value body into the shared parser helpers, next to unknown_command_word and parse_bool_word. It gets the name parse_unsigned_word and a declaration in the header whose comment states the "within 64 bits" contract. parse_limit and parse_offset call it through parser_detail, and the processes parser drops plus_digits and calls it too. I'm keeping this file's version over the hand-rolled loop because it already reuses all_ascii_digits and digits_value. Tests should pin down that "+5" is accepted and "5" is accepted. A bare "+", "++5", "-1", "" and a value one past UINT64_MAX must all be rejected. The callers must keep their own rules: zero is rejected for --limit and --lines but allowed for --offset and --wait-ms, and byte-list pieces above 255 still fail.